Several programs can share one data root: a second workstation, a headless tool, or programs in other containers or on other machines. When the main work files are already claimed, each extra program names its work files after its process number. Process numbers are not unique across containers or machines, and they get reused. Two live programs can therefore end up writing the same files, or one can remove files that another still uses. The print plot file in the HPGL folder is also shared, so two programs printing at once overwrite each other's plot. Every running program needs files that belong only to it. Files left by programs that have ended should still be cleaned up, and a live program's files must never be removed.

Today the first program to claim a WORK folder holds the lock on its ZRCAD.LCK and uses the plain names such as WORK/NCDATA.OUT. Any other program puts its process number before the extension, through ProcessWorkFileName. RemoveAbandonedWorkFiles deletes the files whose process has ended and whose lock nobody holds. The undo journal does its own version of this: OpenUndoJournal tries UNDO.DAT and REDO.DAT, and when it gets Locked it falls back to names built from getpid().

Process numbers are the root of the trouble. Two containers sharing the root can both run a process 42. A live process elsewhere looks "ended" from here, and an ended process's number may belong to someone else again. Checking whether a process is alive says nothing reliable across namespaces.

I want the number to come from something every process on the root agrees on, which is a file lock. The primary claim stays ZRCAD.LCK. A program that finds it held tries ZRCAD.1.LCK, ZRCAD.2.LCK and so on, takes the first lock it can get (FileLocks.h), and keeps it for as long as it runs. Its files become NCDATA.<n>.OUT. A number belongs to a program only while it holds that lock, so any numbered file whose lock nobody holds is abandoned. Such files are removed when someone takes that number or claims the folder. Removal never depends on a process number, so a file that happens to match this process's pid but has a free lock still goes. I rename the helpers to NumberedWorkFileName and NumberOfWorkFileName so that they stop suggesting pids. WorkFileNumber reports 0 for the plain names and -1 when the program has no claim.

Some file systems keep no locks, and sometimes no numbered lock file can be made. In that case WorkFilePath returns an empty path and callers must treat that as failure. The print command's DEDIZAZ.GL needs the same per-program naming, even though it lives in HPGL rather than WORK. OwnWorkFileName provides that name, and DEDIZAZClick returns early when the name is empty. OpenUndoJournal should drop its getpid fallback and its separate RemoveAbandonedWorkFiles call and ask for the program's own names instead. ReleaseWorkFolder removes only this program's numbered files and never another program's.

The tests need to pin down several things. A child process claiming an already-held folder gets number 1 and NCDATA.1.OUT, however the folder path is spelt. Numbered files whose lock is free are removed, even when they carry this process's number. Files of a number someone holds survive. A program start where UNDO.DAT is a directory reports the work-files message and leaves both that directory and another holder's NCDATA.1.OUT alone. The shared-root tests should use the renamed helpers and accept the extra lock file in WORK.